The WindowFrame test that checks a bad frame is reported as "no frame" passes the literal 4294967295L as a long. That is fine on 64-bit Linux, but where long is 32 bits it overflows or warns. The test should build and mean the same thing on both.

BadFrameReportsCountAsNoFrame feeds SaneFrameExtents an all-ones 32-bit cardinal as the second extent and expects that side to come back as 0, with the others kept: {1, 0, 25, 1}. The literal 4294967295L only fits a 64-bit long. Where long is 32 bits, that value does not fit, so the literal's type quietly changes, and narrowing it into the long parameter can draw a warning or error under strict flags. The meaning the test depends on is "the bits a property reply would carry", not a fixed number.

I'll spell it as static_cast<long>(0xFFFFFFFFLL). That gives a huge positive value with a 64-bit long and -1 with a 32-bit long, and I'll add a comment saying so. Both values must still be rejected. The negative case is already covered by the -5 check, and the huge case probably by an upper limit in SaneFrameExtents, which still needs a look. The expected result stays {1, 0, 25, 1}.